The details pane shows the raw bytes behind a selected row. It does not show the entry's type and values as read. For a numeric IFD entry the user has to decode the bytes by hand, in the stream's byte order, to see the number the entry holds. The pane should show the entry's type and values above the bytes they come from. Numbers should be rendered the same way the listing already renders them, so the two views agree and nobody has to do the decoding by hand.

The per-type number formatter, AppendNumber, lives in this file's anonymous namespace. It takes one value's bytes and a field type and appends text. Integers come out in decimal, signed where the type is signed, along with FLOAT, DOUBLE and SRATIONAL. ASCII, RATIONAL, UNDEFINED and unknown types produce nothing. AppendValuesByType uses it in two places: for values packed into the entry's own Field bytes, and for values read at an offset through AppendValuesAt. The details pane needs that same rendering for its new values text, which a new EntryValuesText is meant to produce. The formatter is unreachable from outside this file, so the pane can't use it.

I don't want a second copy of the switch over field types, because the pane and the listing would drift apart. I'll give the formatter external linkage instead and declare it in the header, with a comment that states the contract. I'm also renaming it to AppendNumberOfType so the public name says it dispatches on type. To expose it, I'll move the close of the anonymous namespace up so it ends after ReadSignedRational. That helper and AppendValuesAt stay internal, and only the formatter becomes public. The header needs <cstdint> for std::int64_t and std::uint8_t. Both call sites in AppendValuesByType switch to the new name. Their behaviour does not change.

The caller has to supply enough bytes for the type's size. The function does no bounds checking; it only reads bytes[0] and onward as the type requires. The empty-output types matter too: the pane only adds its line when the text is non-empty. Tests should check that each numeric type renders the same as before, in both byte orders, with signed types sign-extended. They should also check that RATIONAL, ASCII, UNDEFINED and an unknown type append nothing, so a caller's buffer is left unchanged.